The result-file tests have grown heavier than they need to be. The summary helper pulls in a string stream just to print one number. Struct fields and a small CRLF helper are spelled out at length. A truncation test cuts a sample game at every length, which probably duplicates what the fuzz harness already exercises. Neighbouring parser and layout tests have the same sprawl. I want this file trimmed to the same checks the suite needs, with identical expected output, so it is quicker to read and maintain and fewer headers are pulled in.

Today `summary` builds an `std::ostringstream` for every tested cell just to turn `solve_time[p][q]` into text. A stream left at its defaults prints a double in general notation with six significant digits, and that is what `%g` produces. So writing into a 32-byte char buffer with `std::snprintf` and `" %g"` gives the same text, including negative times such as -6, which print as "-6" either way. Cells equal to `NOT_TESTED` are still skipped. I can declare the buffer in a C++17 if-initializer so it stays scoped to the branch. After that `<sstream>` can go, and `<cstdio>` comes in.

`with_crlf` currently builds a one-character `std::string` for every input character. Appending "\r" before a newline and then adding the character itself gives the same output with less churn. `append` returns a reference, so both arms of the conditional are string lvalues and `+= c` is applied once. The three `std::string` fields of `Row` can share one declaration, and aggregate initialisation of the rows is unchanged.

The `SurvivesTruncation` test is what brings in `<algorithm>` for `std::count`. It feeds every prefix of one game to `read_text` and checks that at most two programs and one position appear and that the echo has one line per program. Truncation at arbitrary points is exactly the kind of input the fuzzing setup probably throws at the reader already, so I'll drop the test here along with `<algorithm>`. I should still check that the fuzz targets really cover partial tags and comments before relying on that. The other test files get the same treatment: merged fields, fewer redundant examples, and shared helpers in place of hand-rolled ones. The remaining table-driven cases in `ReadsGamesTagsAndFirstComments` must keep passing with the same expected echo and summary strings, and that is what confirms the formatting change preserved output.